Three problems with the command-line pipeline. First, the derivation step quietly normalises some inputs, so users get results for values they never typed and are not told. Second, a run that creates missing output folders and then fails or is cancelled leaves those empty folders behind. Third, a write failure always claims no file was replaced, which is not always true. Normalised inputs should be reported before any warning. Folders created for a failed run should disappear. The error should say what is really on disk. The new `--fast` option also needs to reach the solver.

Today `loadDerivedCase` reads the case into `gearCase` and runs `deriveParameters` on it in place. After that the entered values are gone, so nothing can tell the user that, for example, an input was normalised. The fix is to keep the case as entered, derive a copy, and print one "note" line on stderr for each change that `inputChanges(entered, gearCase)` reports. This has to happen inside `loadDerivedCase`. `checkedCase` validates afterwards, so the notes come before any warning about the normalised values. Otherwise a warning could refer to a number the user doesn't recognise. The dialog needs the same comparison, which is why the diffing belongs in a shared model helper and not in this file.

`prepareFolders` calls `create_directories` on the base's parent, and it stops there. If the computation then fails, is cancelled, or the files can't be written, the folders it made stay on disk. `create_directories` can't simply be undone, because it doesn't say which levels it created. I could remove the whole parent on failure, but that risks deleting a folder the user already had. So I'm replacing the function with a small RAII object, `RunFolders`. `create` walks up from the parent until it hits a folder that exists, and collects the missing ones. It then creates them outermost first and records each one that `create_directory` actually made. The destructor removes the recorded folders innermost first, and only if they are still empty. The caller calls `keep()` once the files are written.

Some edge cases. An empty parent (a bare base name) skips the walk entirely. The walk breaks when a path equals its own parent, so a missing root can't loop forever. `create_directory` returns false without an error if someone else created the folder in the meantime. Such a folder isn't recorded, so we never delete it. The `is_empty` check protects a folder that gained content during the run. The destructor uses error codes only, so it never throws. The `error` code is shared between the `exists` walk and the creation loop. I need to check that a stale failure from `exists` can't be read as a creation failure. Each `create_directory` call should reset it, but that deserves a careful look.

`computeRun` gains a `StepMethod` parameter, defaulting to Dense in the header, and forwards it to `runSimulation` after the report pointer. Other callers keep the exact step, which matters because the classic model's files are bit-exact by contract. The check that refuses `--fast` for a classic case sits in the run command, not here.

The write-failure message currently hard-codes "Aucun fichier n'a été remplacé". That is wrong once `caseFile->publish()` has succeeded and a later publish fails. Rather than guess here, I'll print `error.diskState()`, so the error that knows how far publishing got supplies the sentence. I still need to confirm that `FileWriteError` tracks this correctly in every path. The text-encoding header is also moving from report to text, so the include follows it.

Tests should cover these cases:
- A base under two missing levels, with a computation that fails, leaves no new folders.
- A pre-existing parent is never removed.
- A folder that has gained a file survives.
- A successful run keeps its folders.
- A case needing normalisation prints one note per changed input, before any warning; an unchanged case prints none.
- `computeRun` without a method still produces identical classic output.